The simulated unit has two flaws that make tests unreliable. Reading the line or LED state from a test thread can race with the simulator updating it. A programming request near the top of the 32-bit address space can also slip past an injected program-failure window. Both should behave predictably.

Today `led1()`, `led2()` and `lines()` read `m_lines` directly, without holding `m_mutex`. The line state is probably updated under that mutex on the request-handling path, which may run on another thread, so a test polling the LEDs can read it mid-update. I take the same lock in all three accessors. It is a plain `lock_guard` held around the read, which keeps them consistent with how `m_mutex` is already used. I still need to confirm that nothing calls these accessors while already holding the mutex, or it would self-deadlock. `reports()` still hands out a reference with no lock, and I should look at whether that matters.

`programFlash` checks `address + length > failProgramStart` in 32-bit arithmetic. A write whose end passes 2^32 wraps to a small value, the overlap test fails, and the write goes through. I widen `address` to 64 bits before adding, so the comparison sees the true end.

A test should program a range that wraps past the top with a fault window covering it. It should expect `false` and an untouched flash. A second test should poll the LEDs while requests run, under a thread sanitizer. I also clarify the `unplugAfterReports` comment so it says the count runs from the unit's creation.